The helper that opens the account dialog in tests, drives it, and closes it if it is left open can today only be reached from inside the AppletTest fixture, as a static member with a nested result type. Tests that want it have to inherit from that fixture just to get at it, and callers spell the result as test::AppletTest::DialogRun. The helper should be a plain part of the test namespace, usable from any test code without the fixture. Its behaviour must stay exactly as it is.

Right now DialogRun and withAccountDialog sit inside AppletTest as a nested struct and a static member function. The helper does not touch any fixture state. It posts a zero-delay single-shot timer on the window. When the timer fires, it looks up the TfAccount child and, if that child is visible, records shown and runs act. If the dialog is still visible afterwards, it records leftOpen and calls QDialog::done(Rejected), which bypasses the dialog's own handlers. The helper then calls open and runs processEvents. Since nothing in it depends on the fixture, tying it to the class only limits who can use it.

I'm moving both the struct and the function to namespace scope in the same header, just above the class. The function becomes inline so that including the header in several test files does not violate the one-definition rule. The body stays the same, including the capture by reference of run, which works because the timer has fired before the helper returns, either inside the modal loop that open blocks in or in processEvents when no dialog appears. Making this a free function is better than keeping a static member and adding a using-declaration in each test, because a free function lets non-fixture code call it as well.

Callers need updating. AccountDialogTest's openMailbox and newMailbox return test::DialogRun and call test::withAccountDialog. MailboxPagesTest calls it qualified with test::, since unqualified lookup inside the fixture no longer finds it. Other users of the old nested name probably exist and still need a search. The existing tests already cover the behaviour: shown is false when no dialog appears, shown is true after Button6Click closes the dialog, and the leftOpen path still works. Those tests should keep passing unchanged apart from the renames.